Trace content wrapped in CDATA sections is probably not read correctly today. A trace like "<trace><![CDATA[10 20,]]> 30 <![CDATA[40]]></trace>" should yield the points (10, 20) and (30, 40), exactly as the same text without CDATA would. Ink files that wrap coordinates in CDATA must parse the same as plain text.

The case table in cases() covers traces with qualifiers, exponents, commas and newlines, all written as plain character data. Nothing covers CDATA. The trace text reader probably only takes plain text and either drops CDATA content or fails on it. In XML, CDATA and ordinary text are both character data, so the parser should treat them as one stream. That includes text that is split across a CDATA section and a plain run, where a point's values cross the boundary. In the sample, the comma that ends the first point is inside CDATA, the value 30 is plain text, and 40 is in a second CDATA section.

Whatever collects the trace text needs to append CDATA content just as it appends text nodes, before tokenizing. Parsing each node on its own would break points that span nodes. I add an "InCdata" case using the xy channel, expecting no error and the points (10, 20) and (30, 40). This checks that the boundaries between nodes do not split or join values wrongly.